Two places read a small file whole: the settings store and the preference file reader. Each carries its own copy of the same careful open-and-read logic. Both must not stall when a pipe or device sits at the file name, must read only regular files, and must tell a missing file apart from an unreadable one. Keeping two copies in step is fragile, and they already differ in small ways. There should be one shared reading routine. Both callers keep their current outward behaviour.

Today `ReadWholeFile` in the settings code opens with `O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to `kMissing` and any other open failure to `kUnreadable`. It reads only when `fstat` reports a regular file, and it retries reads that fail with `EINTR`. The preference reader `ReadPrefFile` does the same dance with its own buffer size and its own cleanup. The copies have already drifted. The pref version clears `bytes` first and again on a read error. The settings version appends into `text` and never clears it. I want that difference to go away rather than be copied forward.

I'm moving the logic into a platform header, `platform/FileRead.h`, as `ReadRegularFile` returning a `FileRead` of `kRead`, `kMissing` or `kUnreadable`. It fills a `std::vector<std::uint8_t>`, because the pref reader wants bytes. A string output would force a copy on that side instead. Settings pays one conversion when it builds the `istringstream` from the vector, which is fine for files this small. The pref reader's switch just maps the three states onto `KCPrefRead`. I drop the local enum and function from the settings file. I include the new header there and add `<vector>`. The `fcntl`/`stat` includes probably still serve the write path, but I should check whether any become unused.

Tests should pin down the shared behaviour for both callers. A missing file gives empty values and `kMissing`. A FIFO at the name returns promptly as unreadable instead of blocking. A directory is unreadable too. A regular file parses exactly as before. I also want a check on what the buffer holds after a failed read, so callers never see stale or partial data.